The level-complete dialog's parchment texture is only one 460×130 panel split into two cells. The dialog also shows the play time with a caption below it, and that text has no backing, so it floats over the scene. Give the time its own card so all three results sit on parchment.

Right now the chLevelWinComplit branch of InterfaceTexture builds a single 460 by 130 Parchment. It draws a faint vertical SdSegment down the middle with ShapeColour, which splits it into two cells for the piece count and the score, then drops a shadow. The dialog probably hangs this texture from its top centre. It also writes the time value about 175 px down and its caption about 230 px down, both below the 130 px panel. I'll check that against the dialog code. I could simply make the one parchment taller, but then the time would share the upper panel and the two-cell divider would run into it. A separate, narrower card under the top panel keeps the upper layout as it is and reads as its own block.

So I make a 460 by 262 canvas. The existing two-cell panel composites at 0,0. A 240 by 112 parchment composites at 110,144, which centres it and covers the 175 and 230 offsets with margin. Calling DropShadow on the combined canvas shadows both pieces. The shadow offset of 3 plus blur could reach the canvas edge; I'll check it isn't clipped. The dialog's own placement may need revisiting, and a visual check should confirm all three texts land on parchment.